The pooled input payloads (point-with-modifiers, mouse button, mouse wheel) are not in the framework's list of payload pools. Their pools are only built when first used, not up front in the framework's fixed order. They should join that list alongside the conditions payload. The input payload header also needs to stand on its own, so that the framework globals can include it without pulling in the control base. Allocation and behaviour of the payloads themselves must stay unchanged.

The framework pool list takes classes and builds each one's pool through a static Pool(), as the RectRegionNodes wrapper does. The pooled payload classes get their pool from PooledPayload, but LMouseButtonParam and LMouseWheelParam derive both from LPointWithModifiersParam, which has its own PooledPayload base, and from their own PooledPayload. An unqualified T::Pool is therefore ambiguous for them, just as operator new and delete already were. Those two operators are settled with using-declarations, so I add a matching using for Pool in all three classes. It keeps the existing pattern and is cheaper than writing a wrapper struct per class. On LPointWithModifiersParam the using is not strictly needed, but it keeps the three classes alike.

The harder part is the header itself. LKeyParam builds and destroys inline, and that needs LControl to be complete. Code that only reads the pooled payloads knows nothing of controls, and the globals should not have to link the control base. So LKeyParam's constructor and destructor move out of line, into a source file where LControl is complete. That definition must still set key and fromHost the same way. LConditionsParam probably needs a similar check that its header is self-contained.

In the globals list the payloads go ahead of RectRegionNodes. A pool left out still builds on first use, so nothing breaks for classes not listed. A test should pin down that LMouseButtonParam::Pool() and LMouseWheelParam::Pool() return their own pools and not LPointWithModifiersParam's. It should also check that the payload header compiles on its own and that LKeyParam still keeps its key and fromHost.